When records arrive as a sequence of mappings (dicts or other mapping objects), every field of every record is turned into a general boxed value, and a presence flag is kept beside it. Most fields are plain small Python ints, so this costs far more memory and binding time per record than needed, and column-wise input of the same data is much cheaper. Reading mappings should keep all-int fields as compact 64-bit integer columns, with missing fields marked as null. Any field that holds a non-int value should still behave exactly as it does today.

Today read_mappings builds, for each program input, a vector of vrel::Value and a vector<bool> of presence flags. For every record it looks up each field with PyDict_GetItemRef, or with PyMapping_GetOptionalItem when the record is not a dict, and converts the field with field_value. At the end it wraps each pair of vectors with InputColumn::of_values. Every cell therefore pays for a whole Value even when the field is a small int, and the later stages bind these Values one by one. Inputs whose values are all ints are the common case, so this is where most of the cost goes.

I plan to collect each input in a small builder that starts out "typed". While every present field is an exact, compact PyLong, the builder appends the raw int64 to a plain vector and records the indices of missing rows in a separate ascending list. At finish, a typed builder hands back InputColumn::of_buffer with Kind::Int64, an element width of 8, and a validity bitmap. The bitmap is built only when some row was missing: all bits start set and each missing row's bit is cleared. The vectors move into a shared_ptr-owned struct so the buffer pointers stay valid for as long as the column lives. I could instead decide the type per chunk up front, or scan the records twice, but for_each_item may be consuming a one-shot iterator. So the decision has to be made on the fly, and one pass is a requirement.

The first field that is not a compact exact int (a bool, a float, a string, a big int, an int subclass) makes the builder untype. Each int read so far becomes Value::integer, and each row listed in missing_ becomes an empty Value with present false. After that the builder keeps to the old values/present path for good. I need to check that field_value(v) for an int gives the same Value as Value::integer, so that a column that gets untyped midway equals one built all at once. Checking PyLong_CheckExact keeps bools out of the int path, because bool is a subclass. PyUnstable_Long_IsCompact limits the fast path to small values that fit in a single CPython digit, a narrower range than a machine word. Large ints still go through field_value, whatever it does with them now.

Missing rows in typed mode push a 0 placeholder so that row indices stay aligned. missing_ stays ascending because rows only ever grow. The bitmap uses LSB-first bit order and offset 0, which I believe matches Arrow-style validity, though of_buffer's exact contract still needs a look. An input that is absent from every record ends up as an all-null Int64 column rather than a values column. Whether downstream type inference treats that the same way needs checking. A zero-row input gives an empty int buffer with no bitmap.

The lookup also moves the PyRef steal after the null check. That way a missing field no longer goes through a null PyRef, and the reference held for a present field is released at the end of the loop body as before. read_columns and the other input paths stay as they are.

Tests should cover several cases. All-int fields should give correct results, with and without missing keys, and through both dicts and non-dict mappings. A field that starts as ints and later turns into a float, string, or bool must give results identical to the old path, including where the earlier missing rows fall. Big ints beyond int64 should behave unchanged. Missing rows that sit at bitmap byte boundaries, such as rows 7, 8 and 15, should also be covered.